Converting a decoded video frame to RGB writes straight into the bitmap's rows. For widths that are not a multiple of 16, the packed 24-bit conversion writes past the end of the bitmap's last row. This corrupts memory next to the bitmap. Conversion should stay within the bitmap for any width, and the common widths should stay copy-free.

Right now TRGBConverter::ToRGB builds the scaler context and hands sws_scale the bitmap's scanLine(0) with the bitmap's stride as the only destination plane. The bitmap's rows end exactly at stride times height. The packed 24-bit writers store whole blocks, so unless the width is a multiple of 16 they run up to 40 bytes beyond the last row. That lands outside the bitmap's allocation. I can't make the bitmap over-allocate from here. So when w % 16 != 0 I'll scale into a member scratch vector sized to stride*h plus a padding margin, then memcpy stride*h bytes into the bitmap. Widths divisible by 16 keep writing in place with no extra copy.

The scratch buffer only grows, so repeated frames don't reallocate. The header needs the kWritePadding constant (64, safely above 40) and the vector, plus cstddef, cstdint and vector. ToRGB also needs cstring for memcpy. A test should convert odd widths such as 15 or 17 pixels under a memory checker and confirm the pixels match the in-place path.